The demo farm's house placements make the generated data unhelpful: the report's 7, 14 and 30-day rows and the current-flock figures do not clearly show four different periods. I want demo houses filled a few days apart, each with a whole flock inside the default 90 days, so every report period can be told apart.

BuildDemoFarm places each house's first flock at an offset from the start date, taken from the placements array. Today those offsets are 3, -12, -27 and 16, so two houses start with flocks placed before the demo window and two start part-way through it. How old each current flock is on the last day then depends on that scatter. Probably one or more of them end up young enough that the current flock falls inside a rolling 7, 14 or 30-day row, or the early houses never show a complete flock. Either way the demo makes the reports look redundant.

Rather than change the cycle logic or the report windows, I stagger the fills at 1, 2, 4 and 6 days and let later flocks follow one cycle length after the previous placement. With the default 90 days that gives each house one whole flock and a current flock of 33 to 38 days on the last day, older than the 30-day window. I keep a comment explaining the reasoning, since these numbers look arbitrary. The placed bird counts are unchanged.

A test should check that at the default length each house has a completed flock and a current flock older than 30 days. Other day counts, or any test or snapshot that depends on the old offsets, still need a look.